The plotting facade links GTK, cairo and the image-file code straight into the program, so every run needs those libraries even when no plot is shown or saved. Headless runs pay for a window toolkit they never use, and a missing or broken GTK installation stops the program entirely. The window and the drawing should be loaded only when a plot is actually displayed or saved. When that loading fails on a machine that has a display, the user should get a message saying why, and the plots should still be written to PNG files.

Today display_plot does everything itself. It calls open_display, creates a Plot_window, sets the trimmed title and runs the display loop. That loop waits for the window size to settle in 100 ms steps, renders with render_plot at the screen scale factor, hands the picture to the window and spins g_main_context_iteration until the window closes or an interruption is requested. save_plot calls write_plot_image directly. Because of this the facade's source includes glib, painter, plot_window, interruption and text headers, and the facade cannot be built without GTK and cairo.

The root cause is that drawing and windowing live in the facade. The facade's header comment should say that it draws nothing, and that the window and the image writer come from separately loaded plot modules. I am moving the display loop out of this file and into the window code as display_in_window. The facade then asks window_module for a module and calls the module's open_display and display_plot. save_plot asks drawing_module and calls its write_plot_image. Both lookups report failure through a string, and I pass that string back through a new optional problem parameter. It defaults to nullptr so existing callers keep compiling. Each call clears the parameter first, so an empty problem means "no display" or "no plot" and never "broken module".

I check the environment before trying the window module. If neither DISPLAY nor WAYLAND_DISPLAY is set, or both are empty, display_plot returns false with no problem and never touches the module. Otherwise a headless automatic session would load, or fail to load, the GTK module for nothing, and report a spurious problem. If the module loads but its open_display fails, I also return false with an empty problem. That still counts as "no display", not as a broken installation.

The window is now made by code inside the module, so the handle cannot just delete it through an ordinary unique_ptr. The window pointer gets a Window_closer deleter whose function is supplied by the module. Its close_window deletes the window and runs the pending events. So destroy_plot no longer calls run_pending_events itself; it only resets the pointer and raises closed. The window code can no longer reach zozuv::find_handle, interruption_requested or end_at_once directly. It gets them through a Module_host set by set_window_host. The X-loss handler calls std::_Exit itself in case no host end is set. The caller in the curve-plot code now passes a problem string. When the string is non-empty it prints "The plot window cannot be shown (…)" in window or automatic mode, and then falls back to PNG files.

Tests should cover several cases. With no display variables, display_plot returns false and leaves problem empty. With a display but an unloadable window module, it returns false and problem is filled. save_plot with a null handle returns false with an empty problem, and it reports the drawing module's failure when that module is missing. destroy_plot on a shown handle still raises closed exactly once.